The command-line tools cannot draw the ±1 and ±2 sigma zone lines on the x-bar or individuals control chart. Those lines are available in the window through the file's configuration, but a scripted or batch run has no way to turn them on. Users who make charts from the command line want a simple switch, `--zones`, that takes no value and turns these zone lines on for that run. It should appear in `--help` with the other settings, and without it the output should be unchanged.

The parser builds a QCommandLineParser from the shared settings options, which all take a value. It also adds `--language`, the help option, and each command's own options. In `parse`, before Qt sees the arguments, I check every `--name` against `FValueOptions` and the help names, and anything else is rejected as "unknown option". `addFlagOption` already registers a valueless option with Qt, but it does not record the name. So a flag is treated as unknown by my own check. That gap blocks a shared valueless setting, and it would also reject any flag a command adds for itself.

I will record flag names in a new `FFlagOptions` list when `addFlagOption` is called. The pre-check then accepts a name that is either in that list or one of the help names. I prefer this to special-casing "zones" inside `parse`, because it fixes flags in general. I register `--zones` in the constructor through `addFlagOption`, next to the settings options, so every command gets it and help lists it. `readSettings` sets `CliSettings::Zones` from `isSet("zones")`, and `applyCliSettings` sets `TFileConfig::ControlZones` only when the flag is given. So leaving the flag off never clears a zones setting the file already has. The header needs the `Zones` member, the new list, and an updated class comment.

One edge case is `--zones=1`. The pre-check probably splits off the `=value` part before the lookup, so it passes my check, and Qt should then reject the value. I still need to confirm that. Tests should cover four things. `--zones` parses without an error. It sets ControlZones. Leaving it out keeps the file's existing value. A misspelled flag still gives "unknown option".